The line wrapping in the packaging test's list of expected desktop install paths, along with a few statements in other files, does not match what the project's formatter produces. A format check, or running the formatter, would rewrite these lines. Make the code already look the way the formatter wants, so format checks stay clean and real edits are not mixed with whitespace churn.

When the desktop build is present, the test inserts the desktop-specific install paths into `expected` using a brace list. Right now the list sits right after `expected.insert({` and is packed in a way the formatter would not choose. The formatter, probably clang-format working to a line limit of about 100 columns, would break after `insert(`, indent the list, and fill each line up to the limit. The same kind of drift appears elsewhere: the `units` array in the benchmark's `pathologicalPage`, and the `replacedEnd` initializer in `repeatsConversion`. These all look like the result of a style-config change or of hand edits that skipped the formatter.

I will re-wrap these lines exactly the way the formatter lays them out rather than choosing my own layout, so that a later run leaves them alone. This only changes whitespace. The set of expected paths stays the same: the same nine strings with the same spelling. The `EXPECT_EQ(installed, expected)` check and everything it checks stay as they are. No new test is needed. The format check passing and the packaging test still passing are enough proof that nothing in the logic has changed.